When a log is in the virtual-host format, where each line starts with the site name, the filter bar has no way to restrict the analysis to one site. Users of multi-site servers want to pick or type a virtual host and have only that site's lines counted. The box should appear only when the log actually names hosts.

Today FilterChoice carries the period, the host and robot checks, a path prefix and status classes. The bar has nothing for virtual hosts, so a vhost log can only be analysed as a whole. I'll add a `vhost` string to FilterChoice, a `VirtualHost` combo box, and `SetVirtualHosts` to fill it from the names the log has. The box is editable so a name can also be typed, and an empty entry at the top means every host. It stays hidden when the list is empty, so a one-site log shows nothing new. `Choice` should read the box only while it is not hidden. The list should come only from unfiltered runs, otherwise a filtered run would shrink it to just the host that was kept.

The test should use a three-line log naming two hosts. It should check that the box is visible, that it holds three entries, and that picking b.example gives the same dump as a reference run with `vhost` set. Entering an unreadable name such as "bad host" should bring up a message.